The showdown kernels are slow when a hand list breaks into many short value groups, for example boards with lots of ties. Each group is vectorized only in whole blocks of 8 hands that fit inside that group. A group shorter than 8, and the leftover end of any group, falls back to per-hand scalar work. Many groups hold only a few hands, so much of the time goes to those scalar tails. I want these groups to go through the 8-wide path as well. Outputs for every hand must stay exactly the same in ShowdownKernel, PairedShowdownKernel and PairedShowdownKernel2.

Each kernel walks the groups in list order. Per group it updates the running total T and the card-blocker array A when the group has opponents, then calls TotalMinusCards to write T - A[lo] - A[hi] for hands in [i, end). Today that loop, and the fold loops in the two paired kernels, run only while h + 8 <= end. Anything left in the group goes to the scalar tail after the loop. With short groups that tail does most of the work.

Groups are processed strictly in order, and each later group rewrites every hand it owns. So a vector step that starts inside the current group may spill into the next group's hands. Those slots get wrong values for a moment, but the next group overwrites them with the right ones. The only hard limit is the end of the whole list: a load of packed hands, reach or foldReach, or a store to out, showdownOut or foldOut must not go past n. So I bound the loop by i < end for the start of the step and i + 8 <= n for the memory access. To do that, TotalMinusCards needs n, and each call site must pass it. The fold loops in PairedShowdownKernel and PairedShowdownKernel2 get the same bound, with a comment that points back to TotalMinusCards. I rejected padding the arrays or adding a masked tail, because the spill is free.

After the loop, i or h can be past end. The scalar tail that follows probably only runs while its index is below end, so it does nothing in that case. I still need to check that it is written that way and not as a fixed count. The tail still runs for the last hands when fewer than 8 remain before n. The spill is only valid if the groups cover the list up to n, in order, and if nothing reads a spilled output slot before the later group rewrites it. I should check that no output buffer aliases reach or foldReach. The kernels where the fold block depends on withOwn or on a null foldReach need that check too.

A test should build hand lists with many groups of length 1 to 7, mixed with longer ones, and with n not a multiple of 8. It should include a group that ends exactly at n and lists shorter than 8 hands. It should compare showdownOut and foldOut for all three kernels against a plain scalar reference, element by element. It should also check that nothing is written at index n or beyond.